The X11 plug view takes the plug-in and its editor delegate as two separate arguments, even though they are always the same object. I want the view and its factory to take only the plug-in and to use that same object as the editor delegate. Then a caller cannot pass a mismatched pair.

Right now X11PlugView is built from an IPlugAPIBase& plug and an IGEditorDelegate& editor. It stores them in mPlug and mEditor, and MakeX11PlugView passes both through. The header comment already says that in the plug-in they are one object. That used to be only a convention, because IPlugAPIBase derived from IEditorDelegate and not from the graphics delegate. Now IPlugAPIBase derives from IGEditorDelegate, and its constructor sets it up from config.plugWidth and config.plugHeight. So the plug-in really is its own graphics editor delegate, and the second parameter is redundant and could be misused.

I will keep both members, so the code that uses mEditor for making and sizing the graphics context does not change. I will only bind mEditor to plug in the constructor's initializer list, which relies on the upcast. The constructor becomes explicit because it now takes a single argument. The createView hook that calls MakeX11PlugView needs a look to drop its second argument. A test should check that a view made from a plug-in still creates and resizes its graphics context through that plug-in.